On Linux, the input layer gets nothing from the shell today. It has no live keyboard state, no way to ask whether a key is down, and no way to set the window's cursor or move the pointer. Polled keyboard input, character repeat, cursor shapes and pointer warping therefore cannot work there. The Linux shell should provide these services to the input layer, the same way it already provides logging, clipboard and text-input services.

Right now cLinuxMain_LendServices does two things. It hands the log dialog hooks to cLog, and it hands the clipboard and modal text-input hooks to cIO through SetShellHooks. The input layer owns a similar seam, cInput::ShellHooks with its own SetShellHooks, but the shell never fills it. The shell functions already exist or are being written alongside this one: cLinuxMain_AcquireKeyboard, cLinuxMain_IsKeyDown, cLinuxMain_SetCursor and cLinuxMain_WarpCursor. Lending them through this same function keeps one place where the shell wires itself into the lower layers. It also keeps zozud's widgets independent of GTK, which is better than having cInput call cLinuxMain_* directly.

This file needs the Input.h include. Then I fill a cInput::ShellHooks with the four pointers and pass it to cInput::SetShellHooks. The work that matters for behaviour sits elsewhere. SetCursor skips any index equal to cLinuxMain_CurCursorIndex and does nothing before a window exists. RepeatedClear now sends release events for keys a modal dialog swallowed. The new repeat test drives cInput through a fake acquireKeyboard hook and pins down the 0.4 s first delay, the 0.04 s repeat rate, catch-up on late frames with the phase kept, and that a release or another press stops the repeat.